The width-curve step in StereoWidth moves each sample's width bands into a contiguous buffer, runs the tangent curve over it, and spreads the results back into band lanes. Both the gathering and the spreading are scalar loops, one float at a time, inside a path that is otherwise vectorized. This step should run in whole lane groups at every lane width the class supports. The output must stay exactly the same: the curve values in the width bands, and 0 in the mono bands and the padding lanes.

Today `tangentCurves` copies `z[i][kMonoBandCount + m]` into `packed` element by element for each of `count` samples. It zeroes the tail up to `evaluated`, runs `tangentCurve` over `packed` in `kStep` groups, then writes `curve[i][b]` lane by lane, picking either a packed value or 0.0f depending on whether `b` lies in [kMonoBandCount, kBandCount). The two scalar loops and the scalar tail zeroing are the only parts not done in lane groups.

For packing I will move a sample's width bands with lane-group loads and stores. When the band count is not a multiple of `kStep`, the last group starts at `kWidthBands - kStep` and overlaps the one before it. Each sample's row is written in full before the next starts, and the overlap stays inside the row, so the result is the same. When `kStep` exceeds `kWidthBands` a full group does not fit, so I keep the scalar copy there. For unpacking I will load a lane group from `packed + i * kWidthBands + (b - kMonoBandCount)` and select against the existing `kWidthLanes` mask, through a small `widthBandLanes(b)` helper. That replaces the per-lane ternary.

The offset goes negative for the first groups and reaches past the last sample's values. So the buffer needs `kLaneAlign / sizeof(float)` floats of room in front and `kBandLanes` behind. I zero-initialise it so those reads are defined. I still need to check that the front room is at least `kMonoBandCount` at every width, and that `load<V>` accepts unaligned addresses.

A test should compare against a scalar reference for every count from 1 to `kPiece` at each lane width, including widths where `kStep > kWidthBands`. It should check that mono and padding lanes come out exactly 0 and width lanes match bit for bit. It should also check that `curve` rows are fully written.